The Reconstruct command can only run the sweep-based solve, which has an observer and can be cancelled. There is no way to run Reconstruct with the converged fill-in solver from a session or from a command-line codec run. I want that route, using exactly the Reconstruct command's solver parameters and showing the same gray result, and it should return the solver's report to the caller.

Today CommandSession::reconstruct saves the solver's five parameters, sets the literal 64.0f, 0.5f, 1.1f, 0.0005f, 1, runs solve with the generator and observer, restores the saved parameters if solve returns false, and otherwise calls showGray(image2). A converged entry point needs exactly the same parameters. Copying the literals would let the two paths drift apart, so I pull the call into a helper in the anonymous namespace and call it from both places. The new reconstructConverged returns false when hasModelPlanes() is false. Otherwise it sets the parameters, stores solveConverged's report in the out-parameter, and shows gray. It takes no observer and cannot be cancelled, so there is nothing to restore.

CodecRun needs a matching method that resets the dither generator, like reconstruct, and runs requireStep under the "Reconstruct" name. Tests should check that both paths set identical parameters, that the converged path fails without model planes, and that a fresh generator gives the same result every run.